The ToneOutput header no longer matches the formatting the rest of the code base follows. Access specifiers sit flush with the class indentation instead of being indented by two spaces. The constructor declaration runs past the line length used elsewhere. The trailing comments on the handler-depth members are padded to a wider column than they need. I want the header brought in line with the same formatting as its neighbouring sources, with no change in behaviour. That way automated formatting checks stay quiet and reviews don't fill up with whitespace noise.

Right now the ToneOutput class and its nested HandlerScope write `public:` and `private:` at the same indent as the class body's opening. The sibling implementation, the port code and the tests are being reformatted so access specifiers are indented by two spaces relative to the class. The constructor taking TestState, PortIo, TSmallPort pointer, WaveOutput, Clock, Dialogs and LogBuffer is declared on two lines, the first of which exceeds the column limit those files now wrap at. The comments after `depth_`, `box_open_` and `box_text_` are aligned to a column further out than the longest declaration requires. These are all formatter-style differences, probably from an older formatter configuration.

I'll apply the same rules here rather than hand-tweak anything else. The access specifiers get their two-space indent, in both ToneOutput and HandlerScope. The constructor parameters rewrap so each line fits, keeping the parameter order and the comment about `port_driver` possibly being null. The trailing comments realign one column past the longest of those three declarations. I'm not touching any signature, member default (such as `saved_attenuation_ = loudness_max` or `tone_sounding_ = true`) or comment wording.

Since nothing semantic changes, the existing ToneOutput tests should pass untouched. The real check is that running the project formatter over this header produces no further edits. It should also be consistent with how the matching source and test files come out.